The CursorLive test fixture carries its own setup for live-server tests: it fetches the server, skips when none is configured, and opens a superuser connection. Other live tests need the same preparation. That shared setup should live in one reusable base fixture so that every live test prepares the same way.

Right now CursorLive derives from pgtest::BackendTest and overrides SetUp itself. The override calls the base SetUp, stores pgtest::Live() in live_, skips with live_.why when the server is not ok, and sets conn_ with ConnectSuper. The fixture also declares the live_ and conn_ members. Any other suite that needs a live connection has to copy all of this, and the copies can drift apart. I am adding LiveBackendTest to the shared test header, next to BackendTest, with that exact SetUp and those two members. Its doc comment says what it guarantees: one superuser connection, conn_, open before each test, and a skip when no server is configured.

CursorLive then only needs to derive from it and drop its own SetUp and members. NewStmt keeps using conn_ as it does now, so none of the tests change. Because GTEST_SKIP is still inside the base SetUp, the skip works exactly as before. The existing cursor tests running the same as they did is the test for this.